Timing a route has two gaps on pathological input. The limit on timeline records is only checked between grid steps, so a route whose entries all sit at one grid point, or whose free times each add a check point, can write far more records than the limit allows. Times are never capped either, so heavy free time or breaks can push times past 9999:59:59, which no rider's clock shows, and possibly wrap them negative. Each case should stop with one message naming the entry where timing ended. Every entry from there on should be left untimed, so no wrong time is ever shown.

Today the walk over the entries checks `m_count >= kMaxTimelineRecords` once per pass of the outer loop, after it has moved through the off-grid entries, the possible check point and all entries on grid point G. So the limit is only checked at grid boundaries. If half a million entries share one mile, the inner `OnGrid` loop writes a record for each before the check is ever reached. Free-time entries that also write a check point double the rate. The time `T` is an int64 that `TakeTime` grows by `minutes * 60` with no ceiling, and `Possible` then narrows it. Past the largest time the clock can display, the stored value is probably meaningless or wrapped.

The fix is to count at the point of writing, not at a boundary. I want a `Room` check before every record is written, in `Possible` and in `Copy`. I want an `InTime` check wherever `T` grows or is used for a record. Both feed one `Stop` that reports only the first reason and sets `m_stopped`. Every inner loop of the walk then has to test `m_stopped` as well as `i < n`, so nothing more is written once it is set. The old check after the grid step goes away. A tighter check at the boundary would still let one grid point overflow. Checking on every write is the only way the bound holds however the entries are laid out.

`Copy` has to take a mutable entry. When there is no room, it marks that entry `kNotTimed` itself. The walk starts by setting every entry to `kNotTimed`, so entries it never reaches stay untimed without further work. `Possible` now takes the next entry rather than only its `loopBase`. That way a stop there can name the entry the walk was heading to, and the message points at a real line.

Edge cases: the first entry that fails may sit mid-way through a grid point, so the test should not expect a stop on a grid boundary. It should only require that all entries from the first untimed one to the end are untimed. For the clock, the message should name the entry whose time would cross 9999:59:59. That may come from free time at mile 0.00 or, in the slow-speed route, from miles ridden after 600 free times, where the stop falls at mile 999.99.

Building such routes from text would mostly exercise the reader. So I add a small helper that takes a speed line from `test::DocFromText` and then inserts n copies of one entry directly with `InsertAt` and `SortAndLink`. The loop case, 600 pairs of `speed`/`reset_0 999.99`, is still small enough to build from text. The end-to-end run of the largest files through the command-line interface belongs in that interface's own tests.

For the record limit, the test should pin down that the timeline size is exactly `kMaxTimelineRecords`. There should be exactly one message, containing "route too long to time: stopped after 500000 check points", and at least one untimed entry with all later ones untimed too. This should hold for three cases: one grid point, paired free-time records, and many long loops. For the clock, the test should compare the messages exactly against a single expected string. Every timeline record and every timed entry should lie between 0 and `kMaxDueTime`, which catches wrapping. The last entry should be untimed.